The application object's start-up, logon and connection code shows message boxes itself. OpenConnection and StartupDatabase show the database error, the fall-back warning and "cannot connect" directly. RecalcSumTran shows its own failure and returns false. The settings-not-saved warning is also shown from inside the engine. Because of this, the engine cannot run without windows, and tests have to intercept dialogs to see what happened. The engine should only decide what the operator needs to be told, in the same order as today. The windows should do the showing, at the same point in the work.

Today `CKorval2App::OpenConnection` tries g_pConnection. On a DbError it calls ShowDatabaseError and then shows the fall-back warning through AppMessageBox. It then switches to the local Firebird connection, and if that also fails it shows "ไม่สามารถติดต่อฐานข้อมูลได้" and returns with the connection still closed. `StartupDatabase` follows the same pattern at several points: the settings-file check, the master test, the unsaved connection string and the test open. `RecalcSumTran` shows its own DbError and returns a bool. `ScopedConnection` calls OpenConnection in its constructor, so every windowed command currently gets its dialogs from deep inside the engine.

The cause is that presentation lives in the engine. I want the engine to describe each thing to say and leave the showing to the windows. I'm adding a small value type, OperatorNotice. It carries either a DbError (so the windows can still show the Thai advice that ShowDatabaseError gives) or a text with a caption, and in both cases the MB_* type. FallbackWarning and CannotConnect become functions that build notices, which keeps the texts in one place. The anonymous FallbackWarning that returned a QString goes away. SettingsNotSaved returns a notice as well. SettingsNotSavedText stays, because the test compares against it.

There are two ways to deliver notices, and I'm using both. OpenConnection does one short piece of work, so returning an OperatorNotices list is enough; the caller shows the list afterwards. StartupDatabase, AfterLogon, CloseBettingItemText and CreateSumTranForDate are longer, with waits and further steps in between. Collecting their notices would show them late and out of step with the work. These take a TellOperator callback and call it where each notice arises. I considered a callback for OpenConnection too, but returning the list keeps ConnectionScope simple: it stores what the open produced, and a window-side ScopedConnection in core/ui/AppNotices.h shows it. Renaming the engine's class to ConnectionScope lets the windowed code keep the ScopedConnection name.

For the totals rebuild, I'm renaming RecalcSumTran to RebuildDrawTotals and making it rethrow instead of showing the error. It catches everything, not only DbError, so that `running(false)` always fires before anything reaches the caller. Otherwise the wait cursor could stay on after an unexpected exception. A window-side RecalcSumTran in AppNotices.h will show the failure, so existing callers can switch over by include. Those callers still need a look to confirm they include the new header and no longer test a bool result where that matters.

Order is the edge case to watch. On a failed configured open, the error comes first, then the fall-back warning. When the local open also fails, CannotConnect comes last and the connection stays closed. In the master-test branch the fall-back warning comes before any local-connection error. Callers of ConnectionScope must show the notices even when IsOpen() is false. The header comment for CreateSumTranForDate should also say that a failed count goes to the caller while a failed insert is told and start-up continues.

Tests should pass ShowNotice as the tell argument to StartupDatabase, so the MessageScript expectations stay valid: there are no messages on a clean start, and SettingsNotSavedText is the first message when the INI is read-only. A useful extra test calls OpenConnection directly against an unreachable database. It should check the returned list in order (error, fall-back, cannot-connect), that nothing was shown, and that IsOpen is false.